The terminal session test that checks help wraps cleanly in a 60-column pane is flaky. The help output is long, and a late event can print afterward and push the help lines off the top of the visible screen, so the check fails even though the wrapping is correct. The test should pass whenever the wrapped text was printed at all.

Today `Pane::shows` polls `screen()`, which is `capture-pane -p` and returns only the visible rows. It counts occurrences of `text` there until `times` is reached or `kScreenWait` runs out. In `SearchInAnyScriptAndWordMoves`, the help check looks for a multi-line wrapped fragment about adding an address to the contact list. The help output is long, so it is probably near the top already. If anything prints after it, the fragment scrolls into tmux history and the visible capture never contains it. The test then fails on timing, not on how the text wraps.

I'll add an optional `with_scrolled` flag to `shows` that captures with `-S -` so the history is included. It defaults to false so every other caller keeps checking only the visible screen. That matters because counting through history could match stale earlier output, and callers that count occurrences with `times` might pass wrongly. I'm not making this the behaviour for every call. Only the help assertion opts in, with `times` still 1. The failure message can keep printing `pane.screen()`.